The record screen switches screens with bare slot numbers: 2 for scenario select and 4 for the records list. These numbers say nothing about where the screen goes, and they break silently if the screen table changes. Screen switches should use the named screen numbers instead.

CRecordScreen does two switches. The back button's onClick calls owner_.SwitchScreen(2) to return to scenario select. ShowScenario ends with owner_.SwitchScreen(4) to show the records list. Slot numbers 2 and 4 match kScreenScenarioSelect and kScreenRecords. That enum currently sits in the application header next to AppPaths, so screens can't use the names without including that whole header. I'm moving the ScreenNumber enum, together with kScreenSlots and kScreenCount, into its own header, ui/ScreenNumber.h. Screens like this one can then refer to the names directly.

Behaviour must not change. The enumerators keep their integer values, so SwitchScreen gets exactly the same arguments as before. The same swap goes into the main menu, result and simulation screens so no bare number is left. This file probably needs the new header included, directly or through an existing include; that still needs a look. A test should pin down that the back button still lands on scenario select and that ShowScenario still lands on the records slot.